Today, when the store can still be read but not written (a read-only or full disk, or a server that accepts no writes), a login fails because its audit row cannot be recorded. Users are locked out even though their name and password check out fine. The wanted behaviour is that login still returns its verdict in that situation. The attempt should then go to the system log alone, with a note that the audit trail could not take it. A lost connection must still fail the login, and the public header comment should describe this.

Right now `Store::login` sends every outcome through `guarded`. One path is the `record` lambda, which calls `b.record`, and that path covers over-long names or passwords. The other path is the `verified` callback, which calls `b.login`. If either write throws a `DbError`, `guarded` turns it into a failure status, probably by way of `failureOf`, which gives Busy or Unavailable. So a store that can be read but not written still decides the verdict, and then the refused audit write throws that verdict away.

My plan is a small wrapper, `evenUnaudited`, that runs the write inside a try block. When the fault is `Fault::ReadOnly`, or it is `Fault::Unavailable` while `b.broken()` is false, the wrapper appends a reason to `change.detail`, keeping the existing "; " separator, and returns the verdict it was given. `logEvent` already writes `change.detail` to the system log once the outcome is final, so the note gets there without new plumbing. Any other fault is rethrown, and so is a broken connection. In that case the verdict may not have come from the store, so `guarded` should handle it as it does today. I keep the exception inside `login` rather than teaching `guarded` to tolerate write failures, because other audited calls must still fail when they cannot be recorded.

Both the `record` path and the `verified` path need the wrapper. The header comment for `login` has to say that a read-only or full store still gives the verdict. For tests, a store made read-only should still return Ok for good credentials and ERR_BAD_PASSWORD for bad ones. The test support gains a socket that stands in for the system log, so a test can check that the message mentions the audit trail. A dropped connection should still fail.